In the filter designer windows, the designed circuit can only be taken as it comes. To ask "what if this capacitor were 12.5 pF instead?", you have to leave the window. The window should let you type a different value for any part. The schematic, the parts list, the ngspice deck and the frequency response should then follow that value. The design itself stays intact so the edits can be undone, and a fresh design discards them.

Today spiceText() is a pure virtual in the designer window base class. Each subclass builds the deck from its own designed circuit. showCircuit hands the circuit straight to schematic_, chooses parts, and makes responseLink_ follow it, so "designed" and "shown" are the same thing. To support what-if edits, I need to keep the designed circuit separately in designed_. Everything downstream should then be driven from what the schematic currently holds. I'll pull the draw/choose/follow steps into a present() helper that both showCircuit and value edits call. spiceText() can then become a non-virtual base method that takes the deck from schematic_->circuit(). That means the subclass override, such as the coupled window's, goes away. Any other subclass overrides need a look too. Keeping the override would have left the deck on the design's values while everything else showed the edited ones.

The new 値 tab is a QTableWidget. It shows the part, what it is, its designed value, an editable value column and the unit. A filling_ flag stops cellChanged from reacting to my own refills. Text that isn't a number greater than zero (the test tries "abc", "-3" and "0") must leave the circuit untouched, put the shown value back in the cell, and say so in valuesNote_. Edited cells are shown in bold, and editedParts() compares parts by index against the design. resetValues() goes back to the design's values. The test should pin all of this down, plus the drawn label, the parts list following the edit, and a redesign clearing the edits.